When a client truncates a tensor's file while a backend job is using its mapping, the job now gets zeros instead of data. Yet it still reports success, and the caller receives bogus results as if valid. Such jobs should come back failed, with an error saying the buffer was cut short.

Today processJobQueue runs a job and catches any exception into job->setError. Then it calls handBack, whatever happened to the tensor buffers. With the guarded mappings, a fault from a client's truncation no longer kills the process. The guard marks the buffer failed, and the pages read as zeros, so the job can finish "successfully" on garbage. Buffer::cpuAccess refuses later accesses once hasFailed is true. That does not cover a truncation that happens mid-job, after access was already granted. So the check has to come after the job runs and before handBack.

I'll add a static failIfCutShort that walks both inputs and outputs. On the first tensor whose buffer hasFailed, it sets a FileDescriptorError carrying Buffer::kCutShortText and stops. It overrides any error the job already set, which seems right, since the zeroed data likely caused it. The header needs the declaration. A test should truncate an input mid-job and expect that exact error text, rather than success.